The Qt windows and dialogs (the SQL window, its result grid, the save-session, create-table and batch-file dialogs) depend on a services type that lives in the toolkit-neutral uilogic layer. That type mixes in window-only services. The window-facing services should be a ui-layer concern, so that uilogic stays free of desktop-window details.

Today TSqlForm takes a UIServices& from uilogic/UIServices.h and keeps it as services_. It uses it for things like file dialogs, through the FileDialogRequest it already includes. TPanDBGrid, TSessionSaveDlg, TSessionSaveUI, TCreateTableDlg, TLogonBatchFileCreateDlg and QtWizardWindows hold the same reference. The services these widgets need are about windows, so I want them typed against a WindowServices interface that lives under ui/. That way the uilogic headers stop being the home for it.

This is a type swap, apart from the NewMapFieldsDialog override that QtWizardWindows also gains. In this file I replace the include with ui/WindowServices.h and change the constructor parameter. The header's forward declaration and member change to match, and so do the sibling widgets, so that one object can still be passed down from TSqlForm to TPanDBGrid. The call sites that construct these widgets, and any remaining UIServices users, still need a look. WindowServices has to provide every method these widgets call. The build is the main check, and existing widget tests should pass unchanged, with only their fake services retyped.